The SVG export is tied to one drawing. It always writes the title "格栅间布置图", and it emits a group for every layer, even a layer that carries nothing. Now the same drawing model is also used for charts, which have shaded areas, a grid, a curve and a marker for the current value. A chart exported as SVG would get the wrong title and a pile of empty groups. Its shaded regions would come out as outlined polygons, or as open polylines, rather than as solid fills. The export should take its title from the model, skip empty layers and draw shaded areas as borderless fills, just as the on-screen painter does.

Right now WriteSvg hard-codes the title element. It loops over every entry in kDrawingLayers and writes a `<g>` with that layer's stroke colour and width, whether or not anything lands on the layer. A path becomes a polygon only when it is closed. Closed paths on the Texts layer get a solid fill, for the arrowheads, and nothing else does. The layer list now grows to ten layers: Allowed, Feasible, Grid, Curve and Current are added for charts. Left as it is, an ordinary layout drawing would pick up five empty groups, and a chart would get the layout's title. The screen painter already treats a `filled` path as a closed, filled shape with a zero-width pen, so the SVG should match it.

I'll add a small helper, `Carries`, that reports whether a layer holds any text or any path with at least one point. That matches the existing skip of empty paths. The layer loop will skip layers that carry nothing. The title will come from `model.title`, escaped with EscapedMarkup, and dropped entirely when it is empty rather than written as an empty element. I could filter the layer list itself instead. But the check has to look at both paths and texts, and a helper keeps the loop simple. For a filled path I'll write `<polygon>` even if `closed` is false, with the layer colour as fill and `stroke="none"`. Otherwise the group's stroke would outline the area, and Allowed and Feasible have stroke width 0 anyway. The arrowhead fill on Texts stays as it is.

Tests should cover a few cases. A model with only outline paths gives exactly one group. An empty title gives no `<title>`, and a title containing markup characters comes out escaped. A filled path that is not closed is written as a polygon with fill and no stroke. A layer holding only a path with no points gives no group.